A journal page (text, HTML or print) is written even when a note's amount or the notes' total is past the amount limit of 9,999,999,999,999.99. Its money texts then show those sums changed. The page should instead be refused with a message naming the row and amount, or the total to the cent, and nothing should be written.

Today writePage counts the note rows and goes straight to the page writer. Saving already refuses an amount past the limit, and ordering is getting the same check. Pages are not checked, so a stored amount like 12345678901234.56 reaches a money text that rounds it, reading 12345678901234.60. Amounts that are each in range can also add up to a total past the limit, such as 9999999999999.99 plus 9999999999999.98. So I want one check before any page is written. It returns the refusal text, or an empty string when all is well.

For each note I round the typed amount the way it is stored and test it with AmountInRange. I name the first bad row with the trimmed text as typed. I sum in whole cents as qint64 rather than doubles, so the total is exact. It is refused when its size exceeds 999999999999999 cents. A double could not be named to the cent with FormatMoneyGrouped, so I need a cents formatter that handles negatives and grouping. Tests should cover the total that exactly cancels and passes, positive and negative totals past the limit, a single bad row, and that TIPAR.TXT stays untouched.